When a command of storyport fails on its own terms, for example on a file it cannot open, the error line uses the kernel's bare wording, "Error: ...". That hides which tool spoke and why. Such errors should read "storyport: error: ..." and name the cause, e.g. cannot open "lst", so scripts and users can tell them apart.

Today a command's own failures come out through the session's error logging in the kernel's words, so running "list lst" gives a first stderr line that starts with "Error: \"". That matches the kernel's messages and differs from the usage errors, which already start with "storyport:". The command's own errors should share the "storyport: error: " start and say what went wrong, as in cannot open "lst". The kernel's own "Error: " lines stay as they are, so the test helper that picks out error lines has to accept both starts. This convention table checks only how the first line begins, so the "list lst" case should expect "storyport: error: cannot open \"lst\"".

Other tests that compare whole error lines need the new wording too, for example the one where the map command is given a file that is not a tagged story file. The batch import test with a missing tagged file should expect the cannot-open line and also show that the other documents are still imported. The comment column in the struct realigns only because of formatting.